The command-line tool can only serve the sample mailbox and list what it received (uid, size, From and Subject), or parse a single message file. It cannot check a user's real accounts, and it shows nothing of the filter's work. I want a way to run a real check from the console. It should use a chosen data folder, check every account, classify every message (the DNS step included), and optionally delete the tagged mail. It should save on exit, as the desktop program does, and print one line per message with its category and reason. The demo should show the same full result. This makes headless use and scripted testing possible.

Today the console main handles `demo` and `parse`, plus help and version. `RunDemo` finds a mailbox folder and calls `app::RunDemo(folder, verbose, std::cout)`. That demo builds a `ListStore` with one account, runs a POP3 session and prints uid, size, From and Subject. There is no notion of a data folder and no classification. The engine the desktop program uses sits apart from the console, so the tool cannot show what the product actually does with mail.

The shared `Engine` now bundles the store, settings, classifier thread and mail workers, along with the start-up and exit order. The console can therefore drive the real pipeline instead of rebuilding pieces. I'll add a `check` command that takes an optional `--delete`. Any other argument is a usage error, so typos do not silently run a check. The command enters the data folder through `app::EnterDataFolder` and fails with its error text if that returns an empty result. After that it hands off to `app::RunCheckCommand`, which prints account, uid, from, subject, category, reason and status letters. The Engine works in the current folder, which is why entering the data folder comes first and not a path passed down.

The data folder needs choosing before any command, so `--data-dir` is a global option accepted only as the first argument. It comes in two forms, `--data-dir DIR` and `--data-dir=DIR`, and both get stripped before command dispatch. A missing value (the flag is last) or an empty value (`--data-dir=`) is a usage error. For the `=` form, the substring after the eleven characters of `--data-dir=` is the folder. Parsing it per command would mean duplicating it and would leave the usage line odd. I'll document the fallback order in the help text: `$SORVANE_DATA_DIR`, then the program's folder when it holds sorvane.cfg, else ~/.local/share/sorvane-voravovi. I'm stating that from what `EnterDataFolder` should do, so I still need to confirm it matches that function.

Dictionaries are an edge case. A fresh user data folder probably has no dictionary.dat. When the folder lacks one, `check` points `options.dictionaryFolder` at the compiled-in `SORVANE_DATA_DIR` so classification still works. The demo changes too. It now runs the whole engine in a temporary data folder, so it needs a dictionary folder. I'll take the parent of the mailbox folder, since the installation keeps dictionaries beside data/demo, and fall back to `SORVANE_DATA_DIR` when no dictionary.dat is there. Because the demo changes directory, it makes the dictionary path absolute before entering the temporary folder. That happens inside `app::RunDemo`, not here.

Beyond this file, `app/CheckCommand.h` and its implementation need writing, and the `app::RunDemo` signature changes to take the dictionary folder. I also have to check that `fs` is an alias already in scope in this file. `RunCheck` uses `fs::exists` while `RunDemo` spells out `std::filesystem`.

Tests should pin these down:
- `--data-dir` in both forms, with missing and empty values rejected with the usage exit code.
- `--data-dir` placed after the command not being consumed as the global option; it reaches the command as an ordinary argument, so `check` rejects it.
- `check` rejecting unknown options.
- The dictionary fallback when the data folder has no dictionary.dat.
- The demo output matching the check table format over the sample mailbox, with categories and reasons filled in.